When a stored tool bar layout file cannot be used, the program quietly falls back to the standard tool bars and moves the file aside. Only an oversized file gets a message today. An empty or damaged file should be reported too, so the user knows their layout is gone and where the old file was kept.

In LoadToolBarLayoutFile, the failure path deletes any old ".damaged" file, renames the layout file to that aside name, and returns false. ReportSettingsPath is only called when tooLarge holds. So when the file is empty or does not parse as a layout, the user's tool bars revert with no word of why. The file has been moved aside in every one of these cases, so the message about the standard tool bars and the kept copy belongs to all of them. Giving each failure its own report path would repeat the same call.

I call FileSizeOf(aside) once and choose the reason inside a single ReportSettingsPath call. Too large still gives the MB wording. A size of 0 gives "it is empty". Anything else gives "it is damaged or is no tool bar layout". A test should check that an empty file and a garbage file each produce exactly one report with the right reason and still return false.